When a loudness target is set, rendering runs the whole file through the processor twice. The first pass only has to pick a trim, yet today it reads the reference peak as exactly as the final pass does. That makes the targeted render noticeably slower than it needs to be. The first pass should use a cheaper peak reading that never reads high, while the final pass still holds the ceiling exactly and a plain measurement stays exact. Output and reported figures must be the same as before.

Right now runBlocks takes a bool forCeiling and passes it to ReferencePeaks, whose constructor uses it to decide whether to read the top band's level. The trim-choosing pass in renderFile passes true. The output pass passes choice.has_value(). So ReferencePeaks only knows two cases: it either needs the top band or it doesn't. It has no way to know that the first pass only picks a trim and can get by with an estimate. That pass runs over the whole file with integratedOnly figures, so exact inter-sample peak work there costs a lot for little gain.

A second bool would leave runBlocks with two flags that mean nothing at the call site. I'd rather have ReferencePeaks take an enum Use with three cases. measure gives the exact reference peak. chooseTrim gives an estimate through InterSamplePeak::setEstimating plus the top band's level. holdCeiling gives both, exact. runBlocks takes that enum in place of the bool. The first pass asks for chooseTrim. The output pass asks for holdCeiling when a choice exists and measure otherwise, which matches the old behaviour in those two cases. In the same change ReferencePeaks::kFrames goes up to 16384, since each hand-over wakes a thread and fewer of them is better. Any other callers of the constructor still need a look.

The estimate must never read above the exact peak. If it did, the chosen trim could be too low for no reason. The tests should pin that down and also check that the estimate equals the exact peak for music-like signals such as noise and a swelling tone. There is one edge case where the estimate falls short: a top-band pattern whose phase flips rises far above its own samples. The output pass holds the ceiling exactly, so that shortfall should probably not breach the ceiling.